While a DenormalGuard is active, subnormal input values are being read as zero. That distorts the side-chain comparison and the gain whenever tiny but real values arrive. The guard should still flush subnormal results to zero for speed, but it should leave incoming values as they are. Its documentation should say so as well.

Right now DenormalGuard saves MXCSR and ORs in 0x8040, which sets both flush-to-zero (bit 15) and denormals-are-zero (bit 6). The destructor then restores the saved value. FTZ is the part we need: it stops subnormal results from being produced in the hot loop. DAZ is the part that hurts. It makes the CPU treat any subnormal operand as 0. A quiet side-chain sample then compares as exactly zero, and a subnormal gain term multiplies as zero. The code sees a different value from the one the caller passed in.

So I'll set only bit 15, with 0x8000, under a constant name that says just that. I'll also update the header comment so it no longer promises denormals-are-zero. Restoring the caller's mode in the destructor stays exactly as it is.

A test should run with the guard active and feed in a subnormal value, for example the smallest positive float. It should check that a comparison against zero still sees the value as nonzero. It should also check that an operation whose result would be subnormal still gives 0. Finally, it should check that MXCSR matches its original value once the guard is destroyed.